The icon-stamping tool launched by qel_icon_stamp_launch is supposed to run at below-normal priority so it does not compete with the game. On Wine, and so under Proton, the priority requested at process creation is ignored, and the tool runs at normal priority. It should run at below-normal priority on every platform, and a failed launch should not leave a stray process behind.

Right now the tool is started with CREATE_NO_WINDOW | BELOW_NORMAL_PRIORITY_CLASS, first with CREATE_BREAKAWAY_FROM_JOB and, on the retry path, without it. The code relies on the creation flag alone for the priority, and Wine ignores that flag, so the tool starts at normal priority. Calling SetPriorityClass after the fact would leave a window where the tool already runs at normal priority. So I'll add CREATE_SUSPENDED to the shared flags, which covers both the breakaway attempt and the fallback. Once a launch succeeds I'll call SetPriorityClass on process.hProcess and then ResumeThread on process.hThread. I'm keeping the creation flag as well, because it is harmless where it is honoured. I won't treat a failed SetPriorityClass as fatal, since the tool still works at normal priority.

Starting suspended brings in a new failure: if ResumeThread returns DWORD(-1), the process would sit there suspended forever. In that case I'll record GetLastError, call TerminateProcess, and return failure instead of insideJob. Both handles are closed on either path. The ERROR_INVALID_FUNCTION fallback for a zero error code currently sits only in the CreateProcessW failure branch. It should apply to any failure where result stays negative, so I'll move it after the branch. Tests should check that the tool runs below normal priority on Wine, that the insideJob result is unchanged, and that a resume failure gives a nonzero code and leaves no process behind.